Several places in the shell still manage GLib, WebKit and Brotli resources by hand, with paired ref and unref calls or raw new and delete: asset responses, bridge replies, injected user scripts, the main loop, idle sources and the Brotli decoder. Each one is a leak waiting for an early return or an exception, and every copy is written slightly differently. I want each of these resources held by an owner that frees it automatically, all in one consistent style. Behaviour must not change: a pending page reply must still be released on the main thread, or immediately once the loop has ended.

Today `serve_app_asset` and `return_envelope` both wrap a heap container in a GBytes by hand. Each one calls `new` on a `std::vector` or `std::string`, passes `g_bytes_new_with_free_func` a lambda that deletes that exact type, and, in `return_envelope`, calls `g_bytes_unref` explicitly after making the JSC string. In `return_envelope` the text is a heap `std::string*` from its first line. Anything that throws while the envelope is dumped, before the GBytes takes it over, leaks it. `attach_page_bridge` creates a `WebKitUserScript` and unrefs it manually. `PendingReply` keeps a raw reply and a raw context, and its destructor builds a lambda that unrefs both, then runs it either inline or through `post_to_main`.

The shared header already has separate deleter structs for GObject, GError, g_free and GBytes, each written out slightly differently. Rather than add a fifth through a ninth, I'm replacing them with one deleter templated on the release function. It skips null and calls that function. `OwnedPtr<T, Release>` then names the owning pointer, and the existing `GObjectPtr`, `GErrorPtr`, `GCharPtr` and `GBytesPtr` become aliases of it, so their users don't change. With that in place, `WebKitScriptMessageReply`, `WebKitUserScript`, `GSource`, `GMainLoop` and `BrotliDecoderState` each get an owner in one line. In the Brotli decoder this also removes the need to reach `BrotliDecoderDestroyInstance` on every exit path.

For the two GBytes wrappers I want a small template, `bytes_taking`, that moves any contiguous container onto the heap and hands it to the GBytes, with a free func that deletes that container type. This is better than keeping two hand-written lambdas that must each name the right type. The text in `return_envelope` can then be a plain local `std::string` until it is handed over, so it can't leak on the way.

`PendingReply` needs the most care. Its members become `ScriptReplyPtr` and `GObjectPtr<JSCContext>`, and the context is taken with `retain`, which probably adds a ref the way the old `g_object_ref` did. That still needs a look. On the main thread the destructor does nothing, and the members release themselves. On any other thread I move both handles into a `shared_ptr` pair captured by an empty lambda that is posted to main. That lambda is stored in a `std::function` which, judging by its name, `free_posted` probably deletes on the main thread after the idle source runs, so the handles die there. If `post_to_main` refuses because the loop has ended, the `std::function` argument is destroyed inside the call, on the calling thread. That matches the old fallback of releasing inline. The members are left moved-from, and since the deleter ignores null, the member destructors do nothing afterwards. I use `shared_ptr` because `std::function` requires a copyable callable, and a lambda holding the unique owners directly would not be.

In `run_event_loop`, the loop must still be released before `shutdown_app` and `mark_main_loop_ended`. So I reset it explicitly right after clearing it from the app, rather than letting it live until the function ends, which being `[[noreturn]]` it may never do. In `post_to_main` the owner drops the caller's source reference after `g_source_attach`, as the explicit unref did.

Tests should pin down that `return_envelope` still produces the same "S" and "J" envelopes, including the replacement of invalid UTF-8, and that assets still serve with the right bytes and the charset suffix on text types. They should also cover a `PendingReply` whose last reference drops on a worker thread: the release happens on the main thread while the loop runs, and happens inline once the loop has ended. Brotli decoding should still succeed or fail as before, with no leaked decoder.